The in-memory test source used by our stream tests can only cap every read at one fixed chunk size, or not cap it at all. Real pipes and sockets hand back uneven amounts, such as a few bytes, then a large block, then one byte. So code that wraps a stream is never tested against irregular short reads. Tests should be able to script a varying pattern of read sizes. They also need a simple way to drain a stream to its end and compare the bytes collected.

Today `MemorySource` holds a single `chunk_`. Every `read` returns at most that many bytes, or as many as asked when it is zero. That gives evenly sized short reads, which miss the bugs a pipe exposes, such as a wrapper that assumes a second read fills whatever the first left short. I want the source to take a list of chunk sizes and use entry `(reads - 1) % size` for each call. `reads` is already incremented before the lookup, so the first read uses entry zero, and the pattern repeats once the list runs out. I keep the single-chunk constructor by delegating with a one-element vector, so existing tests stay unchanged and a zero chunk still means unlimited. An empty vector would make the modulo divide by zero. That constructor is only for tests, so I require a non-empty list rather than add a guard. End of data still returns -1, and a zero-length request still returns 0.

Many tests will want the whole decoded output, so I am adding `readAll`. It loops `read` with a fixed buffer length, 4096 by default, until the result is zero or negative, appending each piece. That makes it easy to assert that a wrapper over an irregular pattern like {1, 0, 3} yields exactly the input bytes. A test should also check that `requested` records each length asked for.